When the folder being watched is renamed or deleted, the watcher does not handle it cleanly today. Nothing reliably tells the app that the folder has gone. The watcher may keep running against a folder that no longer exists, possibly busy-looping. It may also keep reporting changes from wherever the folder moved to, or from a new folder later created at the old path.

What is wanted: the folder's disappearance is reported exactly once, as a change to the folder itself, and then the watch goes quiet without using CPU. The app should treat that report like a rescan of the folder. The same state must still allow stopping the ended watch and starting a new one.

The watcher already reports creations, modifications, file removals and rescans, and `on_watch_event` turns those into paths to refresh. `DroppedReportsGiveTheFolderItself` shows that "the folder itself" is already the answer when detail is lost. I have not checked how the backend reacts when the watched folder's own entry goes away. I suspect it either stays attached to a descriptor that no longer maps to the path, or retries in a loop. Either way, nothing tells the rest of the app that the tree it shows is gone.

I want a distinct event kind, `EventKind::Gone`, carrying the folder's path. Folding it into `RemoveFolder` would not work, because that kind is deliberately dropped by `on_watch_event`: removed subfolders are left out of the refresh. Reusing `Rescan` would hide the fact that the watch has ended. A separate kind lets the watcher stop itself while the consumer treats the event exactly like a rescan. The new case in `PassesCreationsModificationsFileRemovalsAndRescans` pins that down: Gone on "/d" yields Paths{"/d"}, and RemoveFolder and RemoveOther still yield nothing. Every switch over `EventKind` elsewhere probably needs a look so the new value is not silently ignored.

After reporting Gone once, the watcher must end itself rather than re-arm. A rename keeps the folder alive at a new name, so a watch that follows the inode would keep reporting from "moved". Re-watching by path would pick up a fresh folder created at the old location. Neither is wanted. The folder as the user chose it is gone, and a new choice is a new watch. Ending must still leave `WatcherState` in a condition where the next `watch` call can stop the old one as usual and install a new one.

There are three edge cases to cover. First, a plain rename. Second, `rmdir` of an empty folder, where the watched target `doc.md` never existed, so the watch rests on the folder alone. Third, `remove_all` with a document inside, where the file's removal arrives first as its own event, giving {doc.md} and then {folder}. The ordering matters: the Gone report should come last, after any pending child events, and nothing should follow it.

The test I am writing goes through all three cases in one loop with `SCOPED_TRACE`. For each case it first waits for the folder's own report. It then provokes the old watch by touching a file in "moved" (if the folder was renamed), recreating the old folder and touching a file in it. It sleeps 300 ms and checks that the collected events equal exactly the expected list. To catch a spinning loop rather than only a silent one, it measures process CPU time with `getrusage` across that window and expects under 100 ms. Finally it opens a fresh watch on the same state and expects an unlink inside the recreated folder to be reported. That proves the ended watcher did not leave the state stuck.

The test needs `<sys/resource.h>` for the CPU measurement and `<filesystem>` for `remove_all` and `exists`. The CPU bound is a little loose on purpose, since other test threads share the process. A real busy loop over 300 ms would still blow well past it.